When an Expert AI fires a beam at an enemy node, it always takes the passing spot with the lowest score, the one nearest its own network. Once the target falls, that beam often points at empty ground and keeps paying a beam's full upkeep for nothing. Expert should be willing to place the beam a little farther out when, from there, the line of fire carries on into another enemy node of some worth behind the target. Lower difficulty levels should pick beam spots exactly as they do now.

Today `FindBeamSpot` clears the candidate list and builds the goal and a keep-off distance: the larger of `pMinDistance` and `BLAST_MARGIN` times the target's radius plus the absorber's. It then hands one lambda to `PopFirstPassing`. A place passes when it lies beyond the keep-off distance, the target is first on the beam from it, it is free within 12 units, it has resource clearance and it scores no hazard hits. The first passing candidate in score order wins. Nothing asks what the beam hits after the target dies, so the cheapest spot wins even when its line leads nowhere.

For Expert I want to keep that plain winner as the baseline and look for a better one. I will name the lambda so it can serve both paths. A new helper, `PickBeamSpotWithFollowUp`, first calls `PopFirstPassing` and returns null if nothing passes, so a target that cannot be reached stays as cheap to search as before. It then walks `m_candidates` for places scoring at most the plain score plus a slack. I set `FOLLOW_UP_SLACK` to 600, which is six hops at 100 per hop. Once a follow-up is found, the bound tightens to that place's score, and a candidate that only ties it is skipped, so a later place replaces it only by scoring strictly lower. Among follow-ups within the slack, the lowest-scoring one wins, and the plain spot stands when none exists.

The costly part is tracing each line past the target. I am putting that in `CFollowUpCones`, built from the target, our team id and the world's nodes. Its `MayGoOn` is a cheap check on whether a position lies in a direction where some foe stands behind the target. `GoesOn` does the exact trace, and the full passing test runs only after both agree. That order keeps the cost close to the plain search, and the plain test still has to pass, so a follow-up spot is never worse on clearance or hazards. The alternative of folding the follow-up into the score or the passing test would change every level and make the test heavier on every candidate, so I keep it as a separate Expert-only pass behind `IsExpert()`.

Beyond this file, the helper needs a declaration next to `PopFirstPassing` in the class, and the cones need their own header and source. Because Expert decisions change, the recorded Expert matches in the decision differential test need fresh end steps and hashes. The slow-stretch benchmark entries for Expert should be re-picked as well.

Tests should reuse the jitter of the existing beam-spot test, where (328, 312) scores -40 and (480, 160) scores -39. A node is placed so it lies past the green main node on the line from (480, 160) only. Expert should pick x = 480 when that node is a green foe worth 1000. It should pick 328 when the node is worth nothing or belongs to our own team, and Hard should pick 328 regardless. A second test should sweep a circle of positions around the target with several foes behind it. It should assert that `GoesOn` never holds where `MayGoOn` fails, and bound both counts so the cones neither miss real lines nor admit too much.